In a matter's time and billing window, a time entry typed in place is checked by its own in-place check and written to the file as soon as the row is accepted. A disbursement, by contrast, waits for Save and is written in one piece. I want time entries to get the same checks and writes as the time costing code, with nothing stored until Save. A refusal on the price including GST should put the focus back on that field. The list should group by invoice number, and its date, time and price columns should be wide enough to show their values.

Today validateTimeEntry calls checkInPlaceTimeEntry. That function lives beside the disbursement checks and shares checkCommon with them. It asks about date, text, a zero quantity, the quantity type and a $0.00 price, then works the amounts out again through TimeEntryPrice::forSave. WriteRecord holds back only a disbursement by setting m_pendingWrite. A time entry falls through to TagEditListClass::WriteRecord and is stored at once. DeleteRecord does the same for anything that is not ItemType 2, and AfterWrite returns early unless the item is a disbursement. So an edited time entry is already in the file before the user presses Save, and a Cancel cannot undo it. Its checks and writes are also separate from the ones billing/timecosting uses for the same kind of record, so the two paths can drift apart.

I will route the in-place time entry through checkTimeEntry with TimeEntryForm::InPlace, passing the matter's GSTType and the pricing tax rate. The checks then live in one place. I could extend checkInPlaceTimeEntry instead, but that keeps a second copy of rules the time costing code already owns. The disbursement check can call checkTimeEntry for its date, text and $0.00 questions with GST::Exclusive, and map the TimeEntryField it gets back onto its own WorkItemField. Once nothing uses checkInPlaceTimeEntry and checkCommon, they go, and the header comment should say it covers disbursements only.

The focus switch moves to TimeEntryField. It gains a PriceIncGST case that focuses m_priceInc, and None gets its own case in place of a default. That way the compiler warns if the enum grows again.

For the writes, WriteRecord and DeleteRecord stop delegating to the base class and always record m_pendingWrite. AfterWrite then switches on the code. Delete calls deleteDisbursement or deleteTimeEntry. Insert of a disbursement keeps the postDisbursement path and refetches the row through its item code. Insert of a time entry calls insertTimeEntry, and Change calls updateTimeEntry. Until now a changed disbursement also went through postDisbursement, so I need to confirm that updateTimeEntry is correct for a disbursement row before relying on it. None does nothing. The existing error handling after the switch stays as it is. The comment on WriteRecord should say that nothing is written until Save.

Two display faults get fixed at the same time. GroupBy(8) is off by one, because the grouping index does not count the tag column. Invoice No is column 8 counting the tag, so it should be 7, and a comment should say why. The date, time, price and price-inc-GST columns widen from 11, 7, 11 and 11 to 13, 10, 14 and 14 so their pictures are not cut off.

Tests should cover the following. A time entry accepted and then cancelled leaves the file unchanged, and after Save it is present with the amounts checkTimeEntry worked out. The same holds for a change and a delete. A refusal on each TimeEntryField, including PriceIncGST, lands focus on the right control. An hh:mm quantity of one or less still draws the zero-quantity question unless the type is fixed. A disbursement insert still posts its payment and journal entry and reloads the stored row. The list groups rows under their invoice number.